Several widget test files each define their own small helpers that build Qt mouse and wheel events and send them to a view. Examples are a press/release pair for a tap, a stepped drag, a wheel notch, and a tap on the deepest child under a point. The copies differ in small ways: which button a move reports, whether events carry timestamps, how a wheel delta or phase is given. That makes tests harder to read and easy to get subtly wrong. I want one shared way for tests to deliver taps, drags and wheel input, and I want the pan-and-zoom tests to use it.

In the pan-and-zoom test file, three helpers sit in an anonymous namespace. `sendMouse` builds a QMouseEvent whose button is always `Qt::LeftButton` and whose held buttons are passed in. It stamps the event with `timestampMs`, where 0 means the event carries no time of its own. `drag` presses, sends `steps` moves and releases. When `msPerStep` is non-zero it spaces timestamps from 1000 ms, so the view's release velocity is computed from event times rather than wall-clock time. `sendWheel` takes only a vertical angle. The tap test writes out four `sendMouse` calls per pair of taps.

The same shapes are repeated elsewhere: a skill-point line test with its own `mouse`, a build editor test with its own `drag` and wheel stroke, and a filter dialog test with `sendMouse` and `tapDeepest`. They drift apart. One sends `Qt::NoButton` as the button of a move, and another always sends `Qt::LeftButton`. The wheel code varies in whether it gives pixel deltas and phases. That drift is the real cost, so the fix is a single support header, `support/pointer_input.h`, that every widget test includes. It should offer `sendMouse`, `sendTap`, `sendDrag`, `sendWheel` taking a point delta, and helpers for finding the view under a point and tapping it.

In this file, I drop the QMouseEvent and QWheelEvent includes and the local helpers, then include the shared header. Calls change as follows:
- `drag` becomes `sendDrag` with the same arguments (from, to, steps, msPerStep).
- `sendWheel(&view, pos, -120)` becomes `sendWheel(&view, pos, {0, -120})`.
- Each press/release pair becomes one `sendTap`.

The shared `sendDrag` must keep the timestamp behaviour. The first test expects about 1500 px/s at release from four steps 5 ms apart, and it checks the exact translation of 30 and -10 px. If the shared version sent untimed events, fling behaviour would depend on scheduling. The default of no timestamps must also stay, for drags that don't care.

Edge cases to respect:
- `sendTap` must press and release at the same point, so the double-tap test still sees taps at {40,40} and {42,41} and reports the second point.
- `sendWheel`'s angle delta needs to be the vertical component the zoom reads. The build editor also passes pixels and a scroll phase, so those should be optional trailing arguments.
- The scroll-area test sends events straight to the view and checks that neither the page nor the viewport sees them. The shared helper must send to the given widget, not route through a parent.

The other files should move to the same header in the same sweep. The skill-point test can wrap its padding offset in a small point function. The build editor keeps a renamed `dragFromCentre` built on the view-under lookup. The filter dialog replaces `tapDeepest` with the shared deep-tap helper. I should still check whether any other tests carry similar local helpers that would now clash by name with the shared ones.

These tests should keep pinning down the same behaviour:
- One notch out gives scale 0.9 and keeps the point under the cursor fixed.
- A timed drag moves the model by exactly the drag distance.
- Input inside a scroll area stays with the view.
- Near taps pair into a double tap, while far ones settle as singles.
- A drag is never a tap.

Passing unchanged after the refactor is the evidence that the shared helpers behave like the local ones did.